The backend interface reaches every window query and change through one stringly-typed entry point, `window_operation`. It takes an operation name and JSON arguments and returns JSON. Nothing checks the names or the argument shapes at compile time. Each backend repeats the same argument parsing and JSON building, and a misspelled operation only fails at run time. The core also has to route web-view operations through it with a `webview_` prefix. I want the window and web-view capabilities expressed as explicit, typed backend calls, so that backends and the core agree on them at compile time and the JSON handling stays in the core.

Today the backend interface has a single virtual, `window_operation(label, operation, args)`, that carries everything beyond create, set_title, navigate and eval. Per its comment, callers pass names like "title", "inner_size", "is_maximized" or "toggle_maximize" with JSON in and out. The core also asks "url" and forwards web-view calls as "webview_toggle_devtools" and "webview_set_zoom". The GTK backend therefore has to parse arguments itself, with helpers like `number_arg` and `bool_arg` that return "missing number" texts, and it builds replies with `size_json` and `monitor_json`. The app facility does the same from the other side, for example calling `window_operation(label, "show", Json::object())` for every window.

The root problem is that the contract lives in strings and JSON shapes. Neither side's compiler knows which operations exist or what they take. Each backend also re-implements JSON validation that really belongs to the core, next to the other page-facing argument parsing. That parsing is moving into a shared `json_args.h`, with `args::optional_text` replacing the local `string_arg` and its siblings.

I'll replace `window_operation` with typed virtuals. There are getters: `title`, `url`, `inner_size`, `outer_size`, `scale_factor`, `theme`, `cursor_position`, `monitors`, `current_monitor` and `primary_monitor`. There are setters: `set_inner_size` and `set_min_inner_size`, where an empty optional means no minimum. The web view's own calls become `toggle_devtools`, `set_zoom` and `focus_webview`. One virtual per boolean query or no-argument action would bloat the interface, so I'm grouping them into three enums. `WindowFlag` covers the yes/no queries, `WindowAction` covers argument-free changes like show, hide and toggle_maximize, and `WindowSwitch` covers the on/off properties. That keeps the vtable small while still giving the compiler a closed set to check.

Small value types go in the same header. `Point` holds the cursor position. `Monitor` has an optional name, an integer size and position, and a scale factor in logical pixels, which GTK fills from `gdk_monitor_get_geometry`. One shared `window_not_found` text means every backend reports a vanished window the same way. I'll document that the core has already checked the label, so the only failure case left is a window that closed in between. I'm also declaring `page_address` beside the asset origin. It gives app://localhost/ followed by the path with its leading slashes stripped for a compiled-in page, and the outside address otherwise, so every place that needs a window's address agrees.

Other changes follow. The GTK backend's header and implementation get overrides for each new virtual. The inner size should return the laid-out widget size, or the requested default size before layout. Toggling maximize becomes a helper. In the app facility, `every_window` takes a `WindowAction` and uses `SHELL_TRY`. The window facility will convert JSON to these typed calls, use `target_webview` for web-view operations, and turn results back into the JSON shapes pages already expect. Other backends, probably including a test backend, need the same overrides, and I still need to check which ones exist.

Tests should pin the JSON the page sees, which must not change. Sizes stay {"width","height"}. Monitors keep name (null when absent), size, position and scale_factor. Theme is "light" or "dark". Each should come back for a live window, and a closed window should fail with exactly "window not found". app_show and app_hide should reach every window and stop at the first error. A call without a label should fall back to the caller's window or webview. A page address test should check that several leading slashes collapse to one after the origin.